The drill image tests only check that drawing succeeds or fails. Nothing checks what a bundled drill sample actually looks like once it is drawn. A regression in how the countersunk drill sample is drawn could pass unnoticed. I want a test that renders the bundled countersunk drill sample the way the render tool does and compares the picture against a stored reference image. There should also be a documented way to regenerate that reference after an intended change.

Today the DrillImage tests run drilling through a host that records what it is handed. Cases like ADrillingThatMakesNoSolidDrawsNothing only assert the boolean result of qor_gdx_image_drill. That pins down whether the call works, but not what comes out. A change in geometry, fitting or shading of a real sample would still pass. The sample that matters is the bundled res/objects/drill_countersunk.json. I reach it relative to QOR_TEST_DATA_DIR by walking two levels up, so the test reads the shipped file rather than a copy.

I plan to open the sample with QOR::objOpen and report the error message on failure. Then I draw it into a CQorGDX whose host gives a white background. I won't invent my own camera. Instead I mirror what qor-render does: take the extents from extMaxViewGet and set the view matrix with getViewMtx at 0.05 margin. Then paintToBitmap at a fixed 200 by 250 size. This keeps the reference equal to what a user sees from the tool. It needs the render header and the shared reference_image helper under the render tests. I compare with expectMatchesReference(bitmap, "image", "drill_countersunk"). That makes the stored file tests/data/image/drill_countersunk.ref.png.

The reference PNG has to be generated and committed alongside this test. A header comment explains regeneration: set QOR_UPDATE_REFERENCES=1 and filter to DrillImage.*Reference*. It also says to look at the image before committing. The build probably needs to link the render library into the image test target, which still needs a look. Opening, drawing and painting are each an ASSERT, so an open or draw failure stops the test before any comparison.